Today prismark-live can attach to a user's Qt Widgets program only through its plugin. That works only when the program runs on the system's Qt. A Python program that brings its own Qt, such as a binding installed with pip, cannot be reached at all. I want such programs to get the live sheet through a Python agent instead, with auto choosing the way in by default. Users should also be able to force one way with --attach plugin or --attach python.

Right now the attach header describes one way into an application. Launch carries a pluginFolder, server, sheet and variant. launcherSettings puts the plugin before the user's plugin path and forwards the user's platform theme. Nothing describes a Python path, so the launcher has no way to load an agent's sitecustomize into a Python program whose Qt the plugin does not fit. I'll add a Way enum (Auto, Plugin, Python) and the option and value names as constants. Then the plain launcher, which parses argv itself, and the Qt command line, which declares the option, both spell it from one place. A wayNamed lookup rejects unknown names. Launch gains agentFolder and pluginQt, the Qt version the plugin is built for. An empty pluginFolder or agentFolder means that way is not taken. That avoids a separate flag that could disagree with the folders.

launcherSettings then has to put the agent before the user's PYTHONPATH. For a way not taken, it should pass through only the user's own values, and only those that are set, so a closed way leaves the environment as the user had it. The environment table test should build a Launch with both folders filled, so every launcher variable gets checked. The children test should also run per way, so none of the attach variables leak to child processes whichever way is taken.